The memory-dump parsing functions report failure through an empty optional plus a separate string the caller must declare and pass in, so the outcome and its reason travel apart. Callers want one result that holds either the reading or its error, matching the rest of the codebase.

Today ParseMemoryDump and ReadMemoryDumpFile return std::optional<TagReading> and write the reason into a caller-owned std::string& error. Every caller has to declare a string up front, and the error can be read even when parsing succeeded. ArchivedRunCheck has the same shape with std::optional<bool>. I'll switch all of these to the project's Expected type from base/Expected.h and use Failure(...) for the error. The error text stays the same: "line N: ..." from the parser, and the file variant prefixes the path. I'm not adding a wrapper struct or an exception, because Expected already exists and keeps the same truthiness and dereference use that callers rely on.

Every caller has to move in step: the importer, the golden-test helper, the other golden test, the main-frame ClearToErase lambda, the monitor control test, and this fuzzer. In the fuzzer, the check becomes that reading.error() starts with "line ". That is the property worth pinning: any rejected input still yields a line-prefixed message, and an accepted one keeps readTime.